Two gaps sit in the bitmap layer. First, an animated sprite can't be configured straight from the game's sprite animation record (frame rectangles, frame count, per-frame time in milliseconds, loop byte). Callers have to translate it by hand. Second, when a bitmap reloads its texture, the caller gets no indication of whether a texture was actually produced, so code can't react when there is no renderer or SDL refuses. Wanted: animated bitmaps that take a sprite record directly, and a texture remake that reports success while the loaders still log failures. Both need test coverage.

Right now `Bitmap::UpdateTexture` returns nothing. It destroys the old texture, bails out silently if there is no surface or no `gRenderer`, and otherwise creates a texture and sets blend mode. Next to it is a private `RemakeTextureOrLog`, used by `LoadFromSurface` and `LoadFromColors`, which does nearly the same work but logs "Could not create SDL texture" when it fails. The two helpers have drifted slightly. `RemakeTextureOrLog` doesn't check for a null surface and doesn't clear `texture_` before recreating it.

I could keep both helpers and just expose a bool from `RemakeTextureOrLog`. But one texture-making path is easier to reason about than two. So I'll have `UpdateTexture` return bool: false for no surface, no renderer, or a null result from SDL, and true once the blend mode is set. Then I'll delete `RemakeTextureOrLog`. The two loaders call `UpdateTexture` and log the same message with `SDL_GetError()` on false, so the existing log text stays put. `SetSurface` keeps calling `UpdateTexture` and ignores the result, so it stays quiet as before. The header comment needs to describe the new return value. Any other callers of `UpdateTexture` probably just discard it, but I should check they still compile.

For the sprite record, I'll add `AnimatedBitmap::SetAnimation(const SpriteAnimationInfo*)`. In the header I'll forward-declare the struct so `gfx` doesn't pull in the race/sim header, and include the header only in the .cpp. It clears `frames_` and copies exactly `frameCount` rectangles, not the whole `frames` array. Entries past the count are stale data and must not turn into frames. It sets `frameCount_`, treats any non-zero `loop` byte as looping, resets `currentFrame_` to 0, and converts `frameTimeMs` to seconds. It deliberately doesn't touch the playing state. A caller that swaps records mid-play keeps playing, and a stopped sprite stays stopped.

A null pointer is ignored entirely, leaving the existing frames alone. A count of zero empties the frame list. The first-frame source rect is only set when the count is above zero. The frame-rect getter then has to return an empty rect, and I expect it already does for an empty list, but I'll verify. `SetFramesFromGrid` already has the same "show the first frame" tail, so both setters behave alike.

Tests, first for the bitmap. Loop over the fixture renderer and a null `gRenderer`, and run `LoadFromColors` plus `LoadFromSurface` under a log capture. With no renderer, I expect exactly two "Could not create SDL texture" messages and `UpdateTexture` returning false. With a real renderer, zero messages and true. Afterwards `gRenderer` has to be restored, or later tests would break.

For the animation test, build a four-frame record with a bogus fifth entry, `frameTimeMs` 100 and `loop` 0. It needs to pin down:
- Null is ignored.
- Replacing three existing frames resets the current frame to 0 and doesn't start playback.
- The first source rect matches record entry zero.
- 0.09 s doesn't advance, but a further 0.02 s does.
- It steps one frame per update and halts on the last frame when `loop` is 0.
- With `loop` 2 it wraps back to 0 and keeps playing.
- A zero count yields no frames and a zero-width rect.